Rendering a tool's result as JSON copies the whole outcome once more just to make its shown text visible. That copy includes the data record, which can be large, for example when many certificates are decoded at once. The wanted result is that the JSON path makes the visible version from the outcome itself when the caller no longer needs the original. The output must stay exactly the same.

Today `Shown` takes a const reference and builds a fresh `spec::Outcome`. It pushes visible copies of notes, checks, blocks and fields into it and copies `o.Data` across unchanged. So the JSON path in `renderTool` briefly holds two full outcomes, and the data record is usually the biggest part. The caller owns the outcome and discards it right after marshalling, so the copy is pure waste. I'll add an rvalue overload that rewrites the text fields in place (notes, check IDs and summaries, block titles, languages and bodies through `visibleLines`, field labels, values and notes) and returns the moved object. Check and field statuses, block kinds and the data record are left as they are. The const overload then simply copies and calls the rvalue one, so there is a single place that decides what gets made visible.

`renderTool` has to take the outcome by value, and `RunTool` has to move `*outcome` into it. The page path should also move the outcome into `ToolPage`. A test should pin down that both overloads give output identical to before, including multi-line code bodies.